The vantrel-cli manual page is maintained by hand, separately from the command table that drives the CLI and its help output. Nothing ties the two together. When someone adds or renames a command or option, the man page silently falls behind, and users reading it get an incomplete or wrong picture of what the tool accepts. We want the test suite to fail whenever a command, a per-command option, or a program-wide option exists in the CLI but is missing from the manual page. That keeps the documentation honest as the interface grows.

The CLI already exposes its structure as data. CliCommands() yields each command with a spec holding its name and options, and ProgramOptions() lists the global options. The existing CliTest fixture checks help and version output against that table, but nothing reads the man page. So drift between code and documentation goes unnoticed. I won't hard-code a list of expected names in the test, because that would just be a third copy to keep in sync. I'll iterate the same table the parser uses and look each entry up in the page. The build will probably need to pass the page's path in as a compile definition, VANTREL_MANUAL_PAGE, so the test can open it from any working directory. The CMake side still needs a look.

The page is roff, so a plain substring search on "--foo" would miss the text. In man(7) a hyphen is written \-, so I'll escape every '-' before searching. I want more than bare presence. I split the page at "\n.SH COMMANDS\n": everything before is the synopsis, and the section up to the next "\n.SH " holds the descriptions. A command must appear in the synopsis as a .B/.BI/.BR/.IB macro line, optionally prefixed by "vantrel\-cli ". It must also appear in COMMANDS as a .TP tag. The regex ends in a space or newline so that one command name being a prefix of another doesn't produce a false match.

Each per-command option must show up in both the synopsis and the description. Program options must appear as a .TP tag with .B, .BI or .BR somewhere in the page. I'll use ASSERT for the section lookup so a missing COMMANDS heading fails clearly instead of slicing garbage. SCOPED_TRACE and the streamed name identify which entry is undocumented.